The differential-corrections results today hold their adjusted parameters, I/O rows and correlations in fixed 1-based arrays, with separate count fields alongside them. Some things are lost this way. The I/O window cannot tell the L1 of one light curve from the L1 of another. Blank rows are kept hidden. The correlation matrix is stored as text. The results should instead be sized to what the report actually contains, so the display and the tests reflect the real solved unknowns.

Right now `DcResults` carries `adjustedCount` next to `adjustedParams`, and `ioRowCount` next to `ioRows`. Both are indexed from 1, so the first adjusted parameter is `adjustedParams[1]`. The I/O window shows a fixed set of rows and hides the unused ones. L1 appears twice, once per curve, with the same label. I want these to become vectors, indexed from 0, whose size is the count. Then nothing can get out of step with a separate counter. Callers and tests ask `adjustedParams.size()` instead of `adjustedCount`, and index from 0. Correlations become numbers rather than strings.

In the report-while-running test the assertions only check the count. They stay as they are in meaning: empty while a refused load leaves results untouched, and four after a successful standard DCO read. A refused load must still leave the results exactly as they were. That is why the other tests preload seven entries and confirm seven remain. I also need to look over every place that reads `adjustedCount`, `ioRowCount` or 1-based `ioRows`, including the I/O and correlation forms. The I/O rows should carry a curve number so that the labels can read "L1 (1)" and "L1 (2)".